Scaled image draws round their size the wrong way. When a picture's side times the scale lands exactly on a half, the drawn side rounds away from zero. For example, a 5-pixel picture at scale 0.5 comes out 3 pixels wide, and a 3-pixel one comes out 2. The rest of the engine rounds halves to even, so a 5-pixel picture at 0.5 should be 2 pixels wide and a 7-pixel one 4. Scaled draws should follow the same rule so that sizes match everywhere, and tests should lock it in.

Today Canvas2D::DrawImageScaled multiplies the visible width and height by the scale in float and passes the product to std::round. That rounds halves away from zero, so 2.5 becomes 3 and 12.5 becomes 13. The property code already has roundHalfEven, which rounds to the nearest integer with halves going to even. It gives 0 for NaN and saturates past the int32 range, but it is declared and defined in the property layer, so the render code can't reach it cleanly. I could write a second half-even helper inside the canvas. I'd rather move roundHalfEven into a shared base/rounding.h and have both the property conversions and the canvas include it. That way there is one definition of the rule.

I'll do the multiply in double by casting the scale before the product, then cast the rounded int back to float for the quad. The helper relies on nearbyint under the default to-nearest-even mode, which its comment says the program never changes. The header and source that used to hold roundHalfEven lose it. valueToInteger keeps calling it through the new include. Other callers of the old declaration probably exist and still need a look to make sure they pick up the new header.

The new test is a parameterized suite that draws a white square of a given side on black at offset 10 with kDrawFxCopy. It counts white pixels along row 10 and column 10 and checks the last covered pixel is white and the one just past it is black. The half cases are the point: 2.5→2, 1.5→2, 3.5→4, 4.5→4, 7.5→8, 12.5→12. The cases 3.9→4 and 2.25→2 check that ordinary non-half rounding still goes to the nearest integer.